The tool-driven tests each depend on their own compile-time macros for paths and program locations: the source dir, the built data dir, the effects demo, the generators and the DejaVu dir. Each file also guards itself on a different set of those macros. So whether a test compiles depends on which macros the build passed in, and a missing define quietly removes tests instead of failing. I want every test that needs the generated content or the tools enabled by one consistent condition, with paths taken from one shared place. That way the suites run together or not at all, and paths can change without editing every test.

Today the effects program test is compiled only when both ZD_DATA_DIR and ZD_EFFECTS_DEMO are defined. It builds its golden path from ZD_SOURCE_DIR and passes ZD_DATA_DIR and ZD_EFFECTS_DEMO straight into zdtest::runProgram and its argument list. The art, sound and font generator tests, the particle GL test and the content tests follow the same pattern. Each is guarded by whichever macro it happens to use: ZD_ARTGEN_PROGRAM, ZD_SOUNDGEN_PROGRAM, ZD_FONTGEN_PROGRAM or ZD_DATA_DIR.

The trouble is that the guards differ from file to file. The events content test even guards its artgen and soundgen blocks separately. A build that forgets one define drops part of the suite without a word. The macros also expand into string literals at every use site, so every translation unit hard-codes the build layout.

My plan is to gate every tool-dependent block on a single ZD_HAVE_TOOLS. The paths then come from accessor functions in support/BuildPaths.h: zdtest::sourceDir, builtDataDir, effectsDemo, artgenProgram, soundgenProgram, fontgenProgram and dejavuDir. One header keeps the path macros in one translation unit, so the tests no longer care how the build provides them. I considered keeping per-program guards and only wrapping the paths. That would still leave the tests enabled inconsistently, which is the real problem. The tools are built together, so one flag matches reality.

There are edge cases. demoArgs builds a std::vector<std::string> from a braced list, so it doesn't matter whether the accessors return std::string or const char*. I still need to confirm that each call site, such as the std::filesystem::path constructions and runProgram, accepts what they return. The events content test uses sourceDir outside any guard, so the source dir accessor has to be available even when the tools are off. Static initialisers like effectsGolden and soundDataDir now call functions during static initialisation. That is fine as long as the accessors don't depend on other statics.

Beyond this file, the header and its source need adding. The CMake test target needs to define ZD_HAVE_TOOLS and hand the old path values to the BuildPaths source only. Every other test that references the old macros needs the same change, and it's probably worth grepping for leftovers. For verification, a tools-enabled build should still run the headless effects test, the OpenGL golden comparison and the generators' same-bytes checks. A build without tools should compile every file and skip these tests as a group.